The driver does not build against the device SDK. The SDK defines the word "interface" as a macro, so the DeviceContext member of that name breaks compilation wherever the sensor's USB interface is reached, including suspend and resume. It should compile cleanly with unchanged behaviour.

SuspendSensor and ResumeSensor read the interface number from context->interface->Descriptor.bInterfaceNumber. They pass it to lpSuspendDevice or lpResumeDevice and set the suspended flag only when the call succeeds. The header comment now being written explains the failure: the SDK defines "interface" as a macro. So that member name and every access to it expand into something other than a field reference, and the build fails. The clean fix is to rename the member to usbInterface and leave the macro alone. Undefining it or wrapping it in a local #undef would be fragile and would leak into other headers.

The rename has to reach every user. That means ResetSensor's lpDisableDevice call, ConfigureInterface's descriptor and endpoint loop, and the assignment from FindSensorInterface in USBDeviceAttach. In this file only the member name changes. The suspended and suspendSupported guards stay the same. A build against the SDK is the main check, plus a suspend/resume round trip to confirm the flag still toggles.